Searching a large book freezes the reader. Every hit is found synchronously, then copied row by row into the search panel's list before anything shows. Results should appear as they are found, and the window should stay responsive. Clearing the panel should stop a search that is still running.

Right now the search page exposes AddItem(text, page), and every search path pushes rows through it. The PDF path loops FindFirst/FindNext to the end while the list is frozen. LoadSearchResults copies every EPUB hit with GetSearchResult. So the whole search and the whole copy happen on the UI thread before the list repaints. I'll replace AddItem with a CSearchResultModel that the page owns and sets on its list. The view gives the model a reader that fetches a row's text and page from the engine on demand. It also bumps the row count as hit batches arrive from the engines' SearchHitsFound signals. A copying approach would only move the stall elsewhere, since the list would still have to be filled up front.

Edge cases. A search that is still running must be ended on clear, otherwise later batches bring the rows back. A closed book's hits must be dropped, since a PDF hit holds on to its document. A batch that arrives after switching between PDF and EPUB has to be ignored, and the model's source checked. Callers of AddItem and LoadSearchResults need updating. Tests should cover four things: rows appear incrementally, clear stops growth, closing resets the count, and a blank needle only ends the running search.